The close button on the test-command window bypasses the handling the other click handlers get. It has its own re-entry flag. A fault raised while closing is not traced and does not reach the error routine. It should behave like every other operator click: one at a time, traced, faults reported.

Today frmTestInvioComande::chiudi guards itself with a member bool, m_closing. It returns if the flag is set, sets it, calls m_test.chiudi() and hide(), then clears it. If m_test.chiudi() throws, the flag is never reset, so the button stays dead afterwards. Nothing reports the fault either. frmMain is moving its click handlers to diagnostics::runClick from Guarded.h, which gives each click key one-at-a-time execution, a trace, and fault routing to the error routine.

I'll wrap the body in runClick. The key is "frmTestInvioComande.cmdChiudi", the form name is "frmTestInvioComande" and the handler name is "cmdChiudi_Click". That replaces the hand-rolled flag, so m_closing goes from the header. The comment about a second click while the question is open still holds, because runClick should refuse re-entry on the same key. I'm inferring that from the frmMain comment, so I still need to check it in Guarded.h. A test should pin down three things: a re-entrant click while m_test.chiudi() is waiting does nothing; a throw from chiudi is reported; and the button works again after a fault.